The test sources and some synth code do not follow one consistent layout. Lambdas passed as arguments open their body on a separate line with deep hanging indentation. Some trailing comments are padded with extra spaces to line up in columns. Braced lists are written both as `{ 64, 480 }` and `{64, 480}`. Includes are not in a stable order. We want every file laid out the way the project's formatter now produces it, so that formatting checks pass and later diffs show real changes rather than whitespace churn. Behaviour must not change.

Right now the wavetable voice tests lay out lambdas in the older style. The body of the `makeWavetable` frame generator in `SetUpTestSuite` starts on its own line, indented under the opening parenthesis. The `run` lambdas and the `render` callback that calls `retriggerVelocity` do the same, and so does the `std::thread deliverer` body, which sits one level deeper than its logic needs. A few comment tails in the case tables are padded so they line up with the comment on the next row. That alignment breaks as soon as a row changes length, and then the whole block gets reflowed.

The cause is probably a change to the formatter's settings that nobody has applied to the existing sources yet. The wanted style puts the opening brace of a lambda on the same line as the call, indents the body one level from the statement, and closes with `});`. Trailing comments are no longer aligned across lines. Braced lists have no inner spaces. Includes are sorted. The other files changing alongside this one show the same patterns: the RyxOscData tests, the sampler voice tests, the peak meter test, the RyxWavetable tests, and the voice implementation with its `removeCandidate` and `gainsAt` lambdas and its aligned constant comments. So the right move is to reformat everything in one pass with the tool. Fixing only the files someone happens to touch would leave two styles in the tree.

I could instead keep the old style and pin it in the config, but the newer layout is shorter and reads better. The thread body and the render callbacks lose a whole indentation level, and the `makeWavetable` generator becomes two plain lines. Another option is to hand-edit the odd spots, but that would drift from what the formatter emits, and the next automatic run would churn the same lines again.

The edge cases are all about not changing meaning. The comments on the `{20500.0f, true, 41, 0.0f}` row and the morph case row must stay attached to the same entries. Only the spacing before `//` should change. The case tables keep their values and order, and the `std::sqrt` expressions for the fade rows stay as they are. In the RyxWavetable test, moving the `support/TempDataRoots.h` include below `TableTestSupport.h` is safe only if neither header depends on the other being included first. That is worth a quick check, though both are probably self-contained. Lambda captures such as `[&engine]` and `[&]` must come through unchanged, because only whitespace moves.

Any other sources that the formatter now rewrites belong in the same sweep, or the format check will keep failing on them. I still need to look over the rest of the project beyond the files already touched. The formatter configuration itself probably needs to carry these settings, so that future runs produce this layout and not the old one.

No new test is needed, since nothing observable changes. What should be pinned down is that the existing suites still compile and behave identically. That covers the copy-choice table, the block-size independence checks, the morph and FM-source cases, and the threaded delivery test. A clean run of the formatter in check mode over the tree should also report no differences. That confirms the files match the configured style and will keep matching it.